During battle, a requested text waiting for the player's click or key keeps turning in a busy loop instead of resting until input arrives, as the briefing now does. Each frame drawn into the battle's game screen should also reach the window right away, both for these texts and for ordinary frames.

Today showRequestedText hands FramePresentation the battle's clock, its pumpEvents callback and a present callback. That callback only stretch-blits the view into battle.GameScreen, and presentFrame does the same from MainFrame at the camera position. Nothing pushes GameScreen to the window afterwards, and the text presentation has no way to sleep on window events. The briefing now waits for the player through the clock's waitForInput with a waitForEvents callback, capped at PlayerWaitLimit. I want the battle's text waits to work the same way, so I pass battle.waitForEvents through to FramePresentation. That presentation probably needs a matching field, and Battle needs to provide the callback; both still need a look.

I also call battle.showGameScreen after each blit, in both the text presenter and presentFrame. I guard it with a null check because tests probably leave it unset, just as a test clock pumps instead of truly waiting. A test should pin down two things. First, the waiting turns of a battle text go through waitForInput with a non-empty event wait, mirroring InputRecordingClock in the briefing test. Second, showGameScreen fires once per presented frame.